Two feed test files each carry their own identical copies of a file-reading helper and of a helper that builds an encoded script result from a keyword and markup. Both should use one shared definition, so that fixes and behaviour stay the same across the feed tests.

Both test files define, in an anonymous namespace, a ReadText that opens a path read-only, reports ADD_FAILURE with the path when it cannot open it, returns an empty QString on failure, and otherwise decodes the bytes as UTF-8. Next to it sits Result, which joins keyword, "@" and markup and passes the string to EncodeScriptResult. The copies match except for a comment on one of them. Any change to how failures are reported or how results are encoded would have to be made twice, and the copies could drift.

I'm moving both helpers into a shared test header, FeedResultText.h, which sits beside FeedFixtures.h and TestPaths.h. Each test file includes it and drops its local copies. The names and signatures stay the same, so the callers don't change. The header needs to keep ReadText's ADD_FAILURE call and empty return on failure, and it has to bring in what it uses itself: QFile, the gtest macros and ScriptResultJson. Then neither test depends on include order. If the helpers are defined in the header, they should be inline, or the test build probably hits duplicate symbols.

Other test files may define their own ReadText or Result. I need to check them for clashes with the new header. The existing tests should pass unchanged afterwards.